The test that checks import refuses anything other than a regular file puts all five choices through a single run. Those choices are a named pipe, a folder, /dev/zero, the emulated car's terminal, and a symlink to that terminal. When one of them fails, the report does not say which one did. Also, the open-watches only show that neither the pipe nor the terminal was opened at some point during the whole sequence. I want each choice to be its own named case, so a failure points at the exact kind of path that slipped through.

Right now importRefusesWhatIsNoRegularFile builds a pipe, a folder and a link to the emulator's port, then queues all five paths in bench.dialogs.files. It calls bench.car.importProfile() once per path and expects each call to return false. Afterwards it checks that the number of file dialogs equals the number of choices, that neither watch saw an open, and that no messages appeared. If, say, the link is followed and opened, the test only reports that terminalWatch fired. Since the terminal path and the link share one watch, you can't tell which of the two caused it. And if the loop hits a QVERIFY failure, the row has no name to point to.

I'll turn this into a data-driven test with a single "chosen" column. Rows are "pipe", "folder", "device", "terminal" and "link to the terminal". The terminal's path only exists once the CarEmulator is running inside the test body, so the data function can't hold it. I'll use an empty string to stand for "the terminal itself". A relative name means a file inside the bench folder. An absolute path such as /dev/zero is used as it is, because QDir::filePath returns absolute paths unchanged. So a single expression resolves every row: take terminal.portPath() when chosen is empty, otherwise QDir(bench.folder.filePath(QString())).filePath(chosen). I'll put a comment at the column to document that convention.

Every row still creates the fifo, the folder and the link, not just the one it needs. That keeps the setup the same as today, and it also means each refusal is checked with the other odd entries sitting in the folder beside it. The mkfifo and mkdir checks therefore still run in every row. Each row sets up both OpenWatch objects, pipeWatch and terminalWatch, before the single import.

With one path per row, the test makes one importProfile() call, which must return false, and expects exactly one file dialog. Every row asserts that neither watch fired and that bench.dialogs.messages stays empty. The row name then says which input broke any of those. I also need to declare the _data slot next to the test in the private slots list so QtTest picks it up.